Today the package manifest's "relations" setting is only a true/false switch, and true just writes an empty relation table. Authors need to list which source field's change recomputes which calculated field, with a kind for each relation. A target that is not a six-letter field name must be rejected with a clear error.

Right now BuildImpl reads pkg.value("relations", false) as a boolean and, when it is true, adds relation.dat built from a bare CMyMaster("RELATION"), with no records in it. The manifest has nowhere to say what relates to what, so calculated fields never get rebuilt from their sources. I'll have "relations" be an array of objects carrying source, target and an optional kind. For each entry I build a blank record and put source and target through Sj, the same conversion the other text fields use, so a bad string fails with the existing error path. I store source in kRText2 (32 bytes), target in kRText3 (20 bytes) and kind in kRKey11, with kind defaulting to 1.

The output file is written whenever the key is present, even when the array is empty. A manifest that still sets "relations": true probably breaks, since iterating a boolean isn't an array walk, so I still need to check for existing manifests that do this. After Sj runs, the target has to be exactly six characters, and the error text quotes the raw manifest value. Tests should cover three cases: a valid relation with the correct offsets and kind, the default kind of 1, and a five-letter target that returns -1 with that message.